In Full precision mode, the derivative printer still folds constants the single-precision way. It uses the rows' fold routines, the exp/log form of power with a float check on b/2, and rounded texts, so results like x/3 or x*2^0.5 come out shortened. Folded values should match what the evaluator computes in Full mode and be printed whole.

Today FoldFunction always picks row->fold when a row has one, and otherwise row->math. PowerValue computes exp(b*log|a|) and decides the sign of a negative base by whether b/2, cast to float, is whole. Both are tuned to single precision. In Full mode the evaluator probably uses a separate per-row `full` routine and plain std::pow, so the folder disagrees with it. I branch on FullPrecision() in both helpers. For functions I use row->full when it exists and fall back to math otherwise. For power I use std::pow(|a|, b) and test b/2 as a double, so the float rounding of the half cannot flip the sign.

Text output changes along with this. FoldedText writes RoundTripText in Full mode and drops the 5e-11 snap to zero, so tiny constants survive. Rule tails get an afterFull variant for constants such as ln 10. Tests pin log10, 2^x, x/3, exp(1), 2^0.5, arcctg(0), and a tiny factor in Full mode.